Today the kept formula values are found through a hidden process-wide "currently living" store, set up and torn down by the store's constructor and destructor. Any formula step evaluated while some store lives, on any thread or in any unrelated run, silently picks it up. Each run should decide explicitly whether its formula steps reuse kept values, and which store they use. Runs should not interfere with each other.

Right now FormelWertSpeicher registers itself in a file-static pointer, activeSpeicher, when it is constructed. It remembers the earlier one in previous_ and restores that in its destructor, so the newest living object wins. Both Wert overloads read that global to decide whether to look up and keep values. The coupling is implicit: two runs on different threads race on the pointer, and a run that wants no caching cannot opt out while another store lives. Destruction out of order also corrupts the chain. The steps already get everything they work with through PipelineContext, so the store belongs there too. I'll add a FormelWertSpeicher* formelWerte to the context, defaulting to nullptr. Both Wert functions then read ctx.formelWerte in place of the global. The constructor and destructor become trivial, and previous_ goes away.

The nullptr default keeps existing context initialisers compiling and means "compute every formula anew". That matches the old behaviour when no store lived, since the keepable check still requires a non-null store, no OnParserError, and no side effects. Whatever builds the context for a run probably has to be updated to point formelWerte at its store, or caching quietly stops. That needs a look. Tests should pin down that a context without a store never caches, and that one with a store reuses values. They should also check that two stores in two contexts do not see each other's entries.